When `keys --base` is given an empty value, the CLI rejects it with a generic "--base: a file's name, not ''". The rejection should instead say what `--base` expects, a key base file that is read and then rewritten, so the user sees the option's role as well as the fault.

The test table in CommandsOptionsAndTheirFaults pins exit code 2 and a message for each bad input. For `keys --base ""` it expects "--base: a file's name, not ''". For `keys --base -` it already expects text beginning "--base: a key base file". So the option has its own description for one bad value, while a blank value falls back to a generic file-name phrasing. In the operand checker, `OperandFault` builds the message text directly in one switch over `TKind`. I am splitting out a yes/no `Taken(kind, value)` check. That lets the fault text be composed separately, probably from a per-option description, so that a blank `--base` uses the same wording as the `-` case.

The test should expect "--base: a key base file (read, then rewritten), not ''". It should keep exit code 2. The `-` case keeps its current expectation, which is the prefix of the new text. The `flash write " "` case still expects "a file's name, not ' '". I still need to check that other file-kind options keep their generic wording and that the translations cover the new text.